When the sign-in request to the platform fails (it times out, the server answers with an error status, the connection is closed or refused), the connect dialog pops up a "提示" warning reading "登录失败！" followed by the raw transport error. That box is not wanted. Such a failure should end the attempt without any message. The dialog stays open with the quarn number and password exactly as typed, including any stray spaces. Nothing is stored and the global quarn number is unchanged, so the user can simply click connect again. A retry that gets through must not raise a box either.

Today, when the request to User/vynLoginSubmit.do fails at the transport level, the connect flow builds a warning from the LoginFailed text ("登录失败！"), a newline and the request's own error string, and shows it with caption "提示". The existing test pins this down with regular expressions, one per failure kind: "Read timed out." for a hang, "Error transferring … server replied: …" for an error status, "Connection closed", and "Connection refused". The wait-handling test also expects exactly "登录失败！\nRead timed out." after a timed-out sign-in.

The behaviour I want is silence. A failed sign-in request should only end the attempt. I could keep a box with a softer, generic text instead of the raw error, since that is the obvious small tweak. But the wanted behaviour is no word at all, so the right move is to drop the message call from that failure branch. LoginFailed then has no user left, so I remove it from the shared strings. I still need to search the project to confirm nothing else refers to it. The other messages nearby, such as LoginAddressFailed, CheckUserOrPassword and QueryFailed, belong to different failure paths, and I leave them as they are.

Removing the box must not change anything else about the failure. The dialog must not be accepted or closed. The entry fields must not be cleared or normalised. GlobalQuarnNo must keep its old value, and no Net_Quarn entry may be written to the config. The branch should still return early before any of that state is touched, exactly as it did when it showed the box. I also need to make sure the wait state ends cleanly without the modal box, because the wait-handling test checks that the dialog stays visible and the password field still holds "demo123". Its expectation becomes an empty list of shown texts.

The edge cases are the four failure kinds, and they reach the server differently. For a hang or an error status, the hosted endpoint sees exactly one sign-in request. For a closed connection, the hostile server sees at least one request and the hosted endpoint sees none. For a refused connection, nothing arrives anywhere. All four must now end the same way. Another case is a quarn number typed with a leading space. The field should still read " Q1001" afterwards, since nothing about a failed attempt should rewrite what the user typed.

For the test, I rename it to failedLoginRequestShowsNothing, drop the pattern column and the QRegularExpression include, and keep the four rows by kind. I show the dialog and wait for it to be exposed, so that checking isVisible means something. The test checks that Msg::ShownMessages() is empty and the result is not Accepted. It checks that rzEditQuarnNo still reads " Q1001" and rzEditQuarnPassword still reads "demo123". It also checks that GlobalQuarnNo is still "OLD" and the config has no Net_Quarn.

The retry part of the test stays. After the server is made to answer, a second click must be accepted and set GlobalQuarnNo to "Q1001". The shown-message count must still be zero, not one, because nothing was shown the first time and a successful connect shows nothing either. I also update the comment above the test so it describes the silent ending rather than the old two-line box.